The batch log window can hang or run out of memory when a script logs a huge line. A line of a hundred million characters, or one grown by variable substitution, makes the text view lay it out until memory is gone. The log should show each overlong line cut to a readable length and say how many characters were left out. The lines around it should stay whole. "Err:" lines need the same treatment, including the copy that goes into the failure log.

Right now BatchCtrl::Log takes the message as it is and puts it in ui.BatchLogs at the user's cursor. It only adds line breaks so that the text stands on a line of its own. logError trims trailing newlines, notes the line in FailureLog when it is not counted, and passes it to Log. Nothing limits length, so one enormous line goes straight to the text view, and that is what consumes memory. I'll add a static shownLines that splits on '\n', cuts every line longer than maxShownLine (1000) to its first 1000 characters, and appends "… (N more characters not shown)". Text no longer than the limit comes back unchanged with no split, so ordinary logging stays cheap. I cut per line rather than capping the whole message so the short lines before and after a long one survive.

The insertion at the cursor moves into a private appendLog. Log becomes shownLines plus appendLog. logError cuts first, so FailureLog::note receives the shortened form, and then calls appendLog directly so the text isn't scanned twice. Tests should cover: a line exactly at the limit left as it is, one character over cut with "1 more", a hundred-million-character line, and an error line whose log entry and FailureLog::first() both equal the cut text. The dispatcher's substitution bound and the quadratic CmdLine parsing are separate fixes that go alongside this.